The window-placement test is a value-parameterised gtest suite. It needs a row struct, a fixture class, an INSTANTIATE_TEST_SUITE_P block and a shared row-naming helper, all to check six saved rectangles against two screens. That is more machinery than the check itself, and it splits the data from the assertion. Other table tests in the suite are being moved to the plain form in the same way. The same six cases should stay covered, each with its description, and a failing case should still say which row it was.

Right now OnScreen is a TestWithParam<PlaceRow>. The test body builds the two screens (1920x1040 at the origin and 1280x1024 next to it), calls PlaceOnScreens on GetParam().saved and compares the result with GetParam().placed. The six PlaceRow values sit in a separate INSTANTIATE_TEST_SUITE_P, and test::RowName() names each instance, which is the only reason this file includes support/RowName.h. The parameterisation buys nothing here except per-row test names, and the rest of the suite is dropping the same pattern.

I'll turn it into a single TEST(OnScreen, AWindowStaysWithinReach). It will hold a local anonymous struct array with the fields what, saved and placed, and a range-for loop that runs EXPECT_EQ(PlaceOnScreens(row.saved, screens), row.placed) and streams row.what. EXPECT_EQ rather than ASSERT keeps every row running after one fails, so one run still reports all the broken cases, and the streamed description takes over from the generated test name. The rows must be carried over exactly: the on-screen ones stay put, the title-bar-just-on-a-screen one at -740 stays, the two off-screen ones go to 560,220, and the oversized one is clamped to 0,0,1920,1040. The one thing lost is filtering a single row with --gtest_filter, which is acceptable for six cheap cases.

With the PlaceRow struct and the fixture class gone, the support/RowName.h include goes too. Other test files are losing their RowName.h includes in the same way, so the header may end up with no users. Whether to delete it needs a look across the tests and the build files.